On the PostgreSQL transaction session, a statement sent once per row with only its key literal changed is planned afresh by the server every time. The repeated statement should be planned once and then run with each row's value, so that long per-row runs stop paying for planning again on every row.

Parameterize already finds the string and whole-number literals in a single statement and hands back the text with each replaced by "?" plus the values. That form fits a driver with positional markers, but a PostgreSQL PREPARE wants "$1", "$2", and so on. So I am giving Parameterize a numbered switch that defaults to false, so existing callers still get "?". When it is on, each marker is "$" followed by the count of values collected so far. That means the value is pushed before its marker is written. One edge case comes from the text form: a quoted literal butting against a word, as in "='x'and", would become "$1and", which reads as one token. So when the character after the closing quote is a word character, I put a space after the marker.

The session side probably needs more than this file. It skips any text containing a backslash, because the scanner does not read escape strings. It keys prepared statements by parameter types plus text and falls back to sending the SQL as written. Tests should pin "$1"/"$2" numbering across mixed string and integer literals, the inserted space after a quoted literal followed by a word, and unchanged "?" output by default.